Printed bingo sheets carry nothing that says which sheet each one is or which generated set it belongs to. When the sheets are checked afterwards, a loose sheet cannot be matched back to its set or its place in it. Users want an option that prints each sheet's number and a short code for the set on every sheet. The same labels should appear on screen when the option is on, so what is shown matches what is printed. Users also want a way to get a set's code from its seed and top number alone.

Right now the view builds a CrtRandom from either the given seed or m_services.clock(), generates the set, and then forgets the seed. OnDraw draws the sheet backgrounds and the sheet numbers and nothing else, and OnPrint passes printSheetPages only the printer, the set, the page range and the font height. Nothing in the view can name the set, because the seed it was generated from is gone. So I keep the seed in m_seed. After a successful generate I compute the set's code once and store it in an m_numbering value, next to an on flag. I do not derive the code on every paint. The code is stored only in the success branch, so a bad_alloc leaves it unset.

I give the view setNumbered. It sets the flag to the given value and calls viewport()->update() so the screen redraws at once. In OnDraw, when the flag is on, I call DrawSheetLabels after the numbers. A label reaches a little below its row into the next one, so I grow the exposed area upward by SheetLabels::Overhang before I ask SheetLayout::sheetsMeeting which sheets it touches. Without that, the repaint of a thin strip just under a row would skip the label hanging into it. For printing I pass the whole m_numbering to printSheetPages rather than a bare bool, so print and screen share one code and one switch. That means printSheetPages and its callers change too, and the command line needs --numbered and --set-code wired to it.

Tests should check a few things. The code stored in the view should equal SetCode built from the same seed and top number, which is what --set-code prints. With numbering off, drawing and printing should be unchanged. With it on, each page should carry the labels. A repaint confined to the strip just below a row should still redraw the overhanging labels.